When a picture is too big for the memory available, tga-host dies with an unhandled allocation failure instead of saying what went wrong, and it can leave a half-written temporary output file behind. Hitting the file-size limit while writing can likewise kill the process outright. I want every command to end cleanly in these cases: remove what it made, print a plain "not enough memory to …" line naming the command and the step it was on, and exit with status 1. Commands that read pictures should also accept a `--max-pixels N` limit, checked the same way everywhere.

Right now main builds the Args and hands them to cmd->run without any guard. A std::bad_alloc or std::length_error from a huge allocation escapes main and the process aborts with a runtime message that says nothing about tga-host. Number parsing is also local to the export command: it uses a long-based ParseNumber built on strtol, limited to 9 characters. That limit is too narrow for a pixel count bounded by the square of kMaxTargaSide, and strtol quietly skips leading spaces.

I'll catch both exceptions in main, around the Args construction and the command call. By the time the handler runs, the stack has unwound, so whatever the command opened, above all its temporary output file, has already been cleaned up by its destructor. One catch in main covers every command, so each one doesn't need its own. For the message to be useful, commands record what they are doing through a small Doing() setter that keeps a string, defaulting to "go on". I'll call IgnoreFileSizeSignal first thing in main so that crossing the file-size limit probably shows up as a write error the command can report and clean up after, instead of a signal that kills the process. Its exact behaviour in Files.h still needs a look.

ParseNumber moves here and switches to int64_t. It takes an optional sign, then requires digits only, at most 18 characters in all, so strtoll cannot overflow. It rejects empty input and a bare sign. ParseMaxPixels wraps it with the range 1 to kMaxTargaSide squared and prints "--max-pixels wants a number from 1 to …". The export, convert and import commands call it, and export drops its own copy. Because kMaxTargaSide leaves export's file, it has to live in a shared header. The header declarations for Doing, ParseNumber and ParseMaxPixels need checking as well.

Tests should check that ParseNumber rejects "", "+", " 5", "1e3", "5x" and 19-digit input, and accepts "-3" within its range. They should check that ParseMaxPixels refuses 0 and the maximum plus one but accepts the maximum exactly. They should also check that a forced allocation failure gives exit status 1, the "not enough memory to" line with the command name, and no leftover output file.